With thumbnails on, very large picture lists (tens of thousands of entries) become heavy. Every thumbnail is kept in full 32-bit colour, so memory grows to hundreds of megabytes. Each finished thumbnail is also matched to its list entry by scanning the whole list from the top, so filling a long list gets slower as it grows. Thumbnails should take much less memory and be placed in the list quickly. The right picture must still get its icon when entries are removed or moved while thumbnails are being made.

Today the worker makes each icon as an RGBA8888 QImage and sends it to the GUI thread. There `PictureList::onThumbnail` turns it into a QPixmap with `QPixmap::fromImage` and passes it to `PictureListModel::setThumbnail`, which keeps it in a `QHash<QString, QPixmap>` keyed by path. To find which record the answer belongs to, `onThumbnail` walks `store_` from index 0 until the path matches. Each answer therefore costs time in proportion to the list length, and a whole pass over a big list grows with the square of its size. Memory is the other problem: a full-colour copy is kept for every picture.

For memory, I'll have the worker convert the icon to `QImage::Format_RGB16` instead of just copying it. The model will then store QImages. By the figure I'm writing next to that conversion, 20000 icons take about 370 MB instead of 740. Keeping QImage also removes the per-icon conversion to QPixmap on the GUI thread. The views accept a QImage for `Qt::DecorationRole`. The catch in `data()` is the ternary: its two branches would now be a QImage and whatever `placeholderIcon` returns, which probably is not a QImage. I'll split it into two separate returns so each value becomes a QVariant on its own. `resetAll`'s `kept` hash and the header declarations switch to QImage as well. RGB16 has no alpha channel, so icons with transparency will come out flattened, and I need to check how they look in the list.

For the lookup, I'd rather not keep a path-to-row index, because every removal and reordering would have to maintain it. Instead, each `ThumbnailJob` records the row the picture was at when `wakeWorker` queued it, and the signal carries that row back. `onThumbnail` first checks that this row is still in range and still holds the same path. Only if it doesn't (for example, after a removal shifted entries up) does it fall back to the old scan. The signal uses `qulonglong` rather than `std::size_t` so the queued connection has a type Qt already knows. A path that is no longer in the list at all simply falls through, as before. The generation and mirror/angle checks stay. One subtle point: if the same path appears twice, the hint may now pick a different entry than the first match used to. Whether that can happen in the store still needs a look.

A test should cover several cases. First, an answer whose row still matches sets the icon on that row. Second, after removing an earlier entry, the answer still lands on the moved record through the fallback. Third, a row past the end falls back to the scan, and a vanished path is ignored. Fourth, the stored thumbnail has RGB16 format.